When saving over an existing file, the new copy should keep the original file's owner and access list. If those cannot be applied to the temporary file, the save goes ahead anyway. The new file then keeps whatever access the folder hands out, and the rename puts it in place of the user's file. A file that only its owner could read may end up readable by anyone the folder admits. In that case the save should fail and the half-made temporary file should be removed, so the original stays exactly as it was.

Today `TakeSecurityOf` returns nothing. It returns early when the target has no security descriptor, or when the temporary file already matches the target's owner and access. Otherwise it closes and deletes the temporary file and makes it again with `CREATE_NEW` and the target's descriptor. If that is refused, it makes the file again with no descriptor and calls `SetFileSecurityW` for the DACL, ignoring the result. It then sets `OnDisk` from the handle. `CreateTempFile` carries on whenever `OnDisk` is true. So a refused `SetFileSecurityW` leaves a file with the folder's default access that is written and renamed over the target. Only a total failure to make the file again stops the save, and that only because `OnDisk` went false.

I want the function to report whether the file really carries the target's access. It does in four cases: the target has nothing to carry, the file already matches, the recreate with the descriptor succeeded, or setting the list afterwards succeeded. In every other case the function closes the handle if it is open, deletes the file if it is on disk, clears `OnDisk` and returns false. `CreateTempFile` then returns false before it marks the file delete-on-close. That matches the promise in its header comment that false means nothing was left behind.

I put the decision into a small pure function, `TempFileCarriesTargetAccess`, taking the four outcomes as booleans. It sits next to `TemporaryPathFor` with the other Win32-free helpers. I could have left the logic inline as early returns, as the current code is shaped. But then the failing branch could only be tested by making `SetFileSecurityW` fail on a real volume, which is awkward. The predicate can be checked exhaustively, and the Win32 part only gathers the flags. To feed it, I restructure the body so there are no early returns. When the target's descriptor is empty I skip `SecurityOf` entirely. The comparison only runs when there is a target to compare with.

Edge cases need care. When the recreate with no descriptor also fails, the handle is invalid and `OnDisk` is false. The cleanup must neither close nor delete then, because another process may have taken the name meanwhile, and deleting it would touch a file that is not ours. Guarding the delete on `OnDisk` covers this. When `SetFileSecurityW` fails, the file is ours from `CREATE_NEW`, so deleting it is right. In the early paths, with no target access or already the same, `OnDisk` is left as `CreateTempFile` set it.

In the same file I rename the use of `PathComparisonForm` in `FileBehindTarget` to `PlainPathForm`. The function is also used to build display and short paths, not only for comparison, so the new name fits better. Other callers, such as the status bar text, the path helpers and a find test, move with it. The header comment of `CreateTempFile` also needs to say that failing to carry over the access list fails the save and deletes the file. The save path's error message on a false return probably already fits, but it still needs a look.

Tests should pin the predicate's truth table. It is true whenever the target has no access to carry. When it has some, it is false only if none of already-the-same, made-with-it or set-afterwards holds, and true if any one of them does. An integration test that forces the fallback is worth adding if the harness allows. It would check that the save fails, no temporary file remains, and the target is unchanged.